Two things go wrong in the privacy commands today. First, if anonymisation fails partway through, for example because one detector fails after another has already tagged a value, the session can be left half-changed. An existing session may have gained tags that were never returned, so its numbering moves on. A brand-new session may be kept even though nothing was anonymised. A failed call should leave the session store exactly as it was. Second, clearing a session should remove its map even when privacy mode is off, so stale values cannot come back later.

The current failure test forces an engine error by shrinking the regex match limit with ScopedMatchLimitOverride and feeding a long run of 'a' characters. It checks that the call rejects with a message naming anonymize_text and "nothing was anonymised", and that the session store stays empty. That only covers a fresh state where the failure probably comes before anything is tagged. It says nothing about a failure that arrives after one category has already written into the map. In that case the map mutation is the problem: a used session would keep bob's address as [EMAIL_2], and the next real email would get [EMAIL_3]. The separate worry about clear_session is that it may do nothing when privacy mode is off. That leaves the old map in place, so turning the mode back on would restore and reuse old values.

My plan is to run anonymisation against a copy of the session map and commit it only once every detector has succeeded. Another test checks that a copied SessionMap keeps restoring and numbering after the original is gone. Undoing individual insertions would be more fragile, and a detector could fail at any point. For a session that does not exist yet, the same rule means nothing gets inserted unless the call succeeds. The commit has to stay under whatever serialises calls on one session, so the concurrency test, which expects numbers never to be shared or skipped, still holds. clear_session should erase the entry regardless of the mode.

To fail a chosen detector deterministically, I want a scoped hook that makes one category fail, here PHONE. It probably lives with the detectors, so the test includes detectors.h instead of regex.h. The input puts an email ahead of a phone number, so EMAIL has already tagged bob before PHONE fails. I run the same failing call against a used session and a new one.

The tests should pin down the following. Both calls return the error text. The "new" session is absent afterwards. The used session reports the same placeholders and count 1 as before, and a later email in that session becomes [EMAIL_2]. For clearing, the map is gone from state.sessions even with privacy mode off. After re-enabling, "[EMAIL_1]" restores to itself, and a fresh address starts again at [EMAIL_1].